The capture code has no way to load a Windows Media profile that is saved on disk as UTF-16 text. A caller with a profile file path needs to get back a loaded profile, or a clear error code. Only an ordinary disk file should ever be read. A folder, device or pipe given as the path must be refused before any read, so the loader can never block or pull unbounded data. Oversized files should also be rejected. Missing files and short reads should each give a recognisable error.

Today the writer graph helper can configure the MPEG encoder and build the AVI mux and file writer, but it cannot turn a profile file on disk into an IWMProfile. I want a static entry point that takes a path and an out pointer, because it needs no graph state. It creates a profile manager with WMCreateProfileManager and passes the file's text to LoadProfileByData. The header declares it and pulls in the WMF header for the interface types. Null arguments give E_POINTER, and the out pointer is cleared first. A failure to create the manager is returned as is.

The file-type check is the part that needs care. Simply opening the path and reading it would hang on a FIFO or a character device, or fail in unclear ways on a directory. So I stat the path before opening it and return E_FAIL if it exists but is not a regular file. A stat failure falls through to the open, whose failure reports HRESULT_FROM_WIN32 of "file not found". A single stat is not enough, because the path could change between stat and open. So after opening I fstat the descriptor and require a regular file again. I then cap the size at 16 MiB and reject a negative size. A short read gives HRESULT_FROM_WIN32 of the read-fault code.

For the buffer I allocate a zero-filled u16string of size/2 + 1 units and read exactly size bytes into it. For an even size this leaves one zero unit as a terminator after the file's text. For an odd size, c_str still provides its own terminator.

Tests should cover these cases: a directory path returning E_FAIL, a missing path returning the file-not-found code, an oversized file being rejected, null arguments giving E_POINTER, and a valid UTF-16 profile loading.